The catalogue component reaches the suite's data and utility services through process-wide globals. The catalogue window, the creatable object and its factory should instead receive the services that the entry point's Main produces, and hand them on explicitly. That makes the dependency visible, and lets tests supply their own services.

Today Pantalla and FabricaPantalla are plain QObjects. FabricaPantalla inherits QObject's constructors, CreateInstance does `new Pantalla`, and GetPantalla returns frmKT508::Instancia() with no arguments. DllGetClassObject runs Publico::Main once and discards what it produces, so the window and its editor probably fall back to global state such as Publico::Utilerias. I will have Main's result kept in a function-local static Servicios inside DllGetClassObject. The factory is constructed from it and stores a const reference, and each Pantalla it creates gets that reference. GetPantalla passes it to Instancia. A reference is fine here because the static outlives every Pantalla and the window.

In the header I forward-declare Publico::Servicios so that the shell header does not pull in the store. The frmKT508 constructor and the frmCATAddCeCo constructor also need to take the services. Tests must construct Pantalla with the Componente's services. They should check that two Pantallas still return the same window, and that the transaction text comes from the injected Utilerias.